A saved analysis run keeps only its peak level relative to the map's own peak, so a map shown in dBFS loses its absolute level. Runs should also record the peak level with its unit: dBFS where the map's levels are absolute, otherwise "dB re peak". Older runs should still read as before.

The heatmap header already has helpers such as cellHoldsLevel and deriveLevelRange, and combineHeatmapBands builds a broadband map. Nothing in it says whether a map's levels are absolute. Two things decide that. The algorithm must show levels in dBFS, which algorithmHasAbsoluteLevels in the beamforming parameters already answers from the algorithm id; MUSIC, for example, does not. The map must also still carry its db plane. A map read from a file without absolute levels probably has only relativeDb, so its db plane is empty. I want one predicate, mapHasAbsoluteLevels, that checks both: db has the same size as relativeDb, and the algorithm shows absolute levels. Then the run store's peakLevelOf and the UI agree on a single rule and don't each rebuild it.

The implementation goes beside combineHeatmapBands and needs the beamforming parameters include. The run store then uses the predicate to pick peakDb in dBFS or peakRelativeDb in "dB re peak". The tests should cover three cases: DAS with a db plane gives dBFS, MUSIC gives "dB re peak", and DAS with db cleared falls back to "dB re peak".